When a converter encoding finishes while a ringtone save is still running, the window is re-enabled and the busy window is hidden too early. The user can then interact mid-save. The window should stay disabled and the busy window visible until the ringtone save itself ends.

Right now Mp3Enc1_Finished hides the busy window unless anotherPending says a second encoding waits. After a converter run, once concat.wav is cleaned up, it always calls setEnabled(true). That handles a queued list export, but a ringtone save is a different kind of long work, and anotherPending knows nothing about it. So a conversion that ends mid-save hands the window back to the user while the save is still writing. I could make the ringtone export report itself through anotherPending. That would mix two kinds of work in the encoder queue, though. A cleaner way is to give Mp3Export an optional std::function<bool()> predicate, set through keepBusyWhile, and treat the window as taken if either the predicate or anotherPending is true.

With windowTaken set, both the hide and the re-enable are skipped. The done message and the concat cleanup still run. The predicate may be unset, so I check it before calling. The ringtone side probably needs to register running() and restore the window itself when it ends; I still need to confirm that. The test should start a conversion, then save a ringtone, and record at the encoder's Finished signal that the window is disabled, the busy window is visible and the save is running. It should then check for two "Finish Save" messages, a hidden busy window at the end, and a valid ring.ogg.